A host that sends lines faster than the table can handle them makes the link's queue of waiting lines grow without end, and memory grows with it. Reading should pause when too many lines are waiting, so that TCP holds the host back. It should resume once the backlog shrinks. No line may be dropped, and lines must still be handled in order.

Today sockRead pushes every incoming line into m_queue and starts the timer, and processsocktimer hands lines to the handlers one at a time. Nothing limits how far the queue can run ahead of the handling, so a flood from the host simply piles up. Dropping lines would corrupt the game state, so the better fix is backpressure. The connection gets a setReceiving(bool) hook. Once m_queue reaches kMostWaiting (2048), I stop reading and leave the bytes in the kernel, where TCP's receive window holds the host back. Reading resumes only once the queue is down to half, so the link does not flip on and off on every line. An in-memory connection just keeps delivering.

m_receiving also has to be reset to true in open(), because a new connection must not inherit a paused state. Lines already sent before a close must still be handled in order. A test should flood three times the limit and check that receiving() goes false. It should also check that the queue depth stays within the limit plus one 32 KiB socket read. Finally, every line should arrive in order and receiving() should be true again at the end.